Writing large tables through the CSV column writers is far too slow. Each row of a byte or short column table goes to the file as its own write, so a 65536-row table costs 65536 writes. The output must stay byte for byte the same: decimal fields, commas, CR LF line ends, rows in order. After the table, the file must be left ready for the caller's next line as it is today. The number of writes should fall to about one per full line buffer, and the line buffer must not grow past its first size.

Today `WriteRows` formats every value with `os::Format("%d", ...)` and passes it through `AddFieldText`. At the end of each row it calls `FlushLine` and then `BeginLine` on the attached file. That is one file write per row and one string allocation per value, for every row. With tables of 65536 rows the write calls cost more than the formatting. The test helpers `ParseCsv` and `FormatCsv` in the shading tests also go through streams and `std::to_string`, and they need the same treatment.

My plan is to let whole lines collect in the line buffer. I reserve room for a worst-case row first. Every value is at most 65535, so that is five digits per field plus a comma, and two more bytes for CR LF. I write the values with `std::to_chars`. When the next row might not fit, I hand the finished lines to the file in one write. I prefer this to growing the buffer to hold the whole table, because the buffer should stay at its initial `kGrowStep` capacity. Several edge cases need care. An `n` of zero or less does nothing and reports success. A row with no columns must end no line. Flushing happens only when there are finished lines to send. At the end I flush what is left and call `BeginLine` again, so the caller's next `WriteLine` starts clean.

The new test uses a `MemoryFile` subclass that counts writes; this probably depends on `Write` being virtual. It writes 65536 rows of three short columns and checks four things. The bytes match the expected text exactly, including lines that cross a buffer boundary. The capacity is still `kGrowStep`. The write count is `expected.size() / kGrowStep + 1`. A following "BACK_DATA" line lands right after the last row.